When a button is made on a picture with partial opacity, the outer rim that grows over transparency has a hard edge. The grown band's edge should be soft once shading is done. This should hold in MakeButton and in the preview alike, for both the kept-points path and the plain pass, so that what the preview shows matches the finished button.

Today ComputeBevelHeights takes a const CTransparentRim and grows the band over transparent pixels during pass 1. ShadeBevel never sees the rim. That leaves no point after shading where the rim's edge could be softened. A soft edge probably depends on the shaded colours, so it has to be finished after ShadeBevel, not during pass 1. So the rim becomes mutable state. It is readied against the mask and width before the band grows, and ShadeBevel gets an optional rim so it can finish the edge once the band is shaded. Because the rim now reads the mask again at the end, the header has to say the mask must stay alive until ShadeBevel.

The same change is needed elsewhere. CBevelPoints::Shade drops const on its rim. CBevelPreview readies the rim itself on the kept-points path, but only when params.Outer(). MakeButton passes the same rim to both passes and reserves one mark per pixel when there is opacity and an outer bevel. The preview test should add random partial alphas so it can check that preview and button still agree with a soft edge.